Two test files each carry an identical private helper that turns an ASCII string into UTF-16LE bytes (each character followed by a zero byte). These copies can drift apart. Both suites should build their wide test strings from one shared definition so their behaviour stays identical.

Right now this test file and the region-scanning test file each define a local `wide(std::string_view)` inside their anonymous namespaces. Each appends every ASCII character and then a `'\0'`, which makes little-endian UTF-16 for plain ASCII. Because the two bodies are duplicated, a fix or an extension in one would quietly not reach the other, and a third suite would probably copy it again. I want a single definition in a shared test-support header, `support/utf16_bytes.h`, in namespace `test`. Each file then includes that header and pulls the helper in with `using test::wide;`, so the call sites stay as they are.

I'm moving the function unchanged rather than replacing it with a codecvt or a u16string conversion, because the tests depend on the exact byte layout and on ASCII-only input. The build for the test support library still needs a look to confirm the header is on the include path for both targets. Existing expectations in both suites should pass unchanged, and that is the check that the behaviour is preserved.